The recording test device keeps its list of created textures as pointers that the particle kit owns and deletes. Once the kit destroys its textures, that list dangles. Texture records should stay readable for the whole test, including after destruction and re-creation.

Right now `RecordingDevice::CreateTexture` news a `Texture` and pushes the raw pointer into `textures`. It also hands that same object to the kit, which owns and deletes it. After `DestroyTextures`, every entry in `device.textures` points at freed memory, so any later inspection of width, pixels or restore counts would be invalid. Having the device own the textures with smart pointers would not work, because the kit still deletes what it receives. So I am splitting the two roles. The device keeps a plain value, `TextureRecord`, holding width, height, rgba and restores. The kit gets a small `Texture` handle that stores the device and an index. Its `Restore` increments the record's counter, so the restore count stays on the record.

Because `textures` becomes a vector of values, it can reallocate when more textures are pushed. A test must not hold a pointer or reference to an element across a `CreateTextures` call. In `TexturesAreMadeOncePerFrameAndStopAtAnUnreadableFrame`, I keep an index to the last record instead of the old `second` pointer. The test still checks width 4, the first four rgba bytes {0, 128, 255, 200}, and that `RestoreTextures` gives exactly one restore on that record. Other tests that use `textures` as pointers, or read `index` from it, probably need the same update and still need a look.